When a limiter keeps its counts at a server, the async `get_remaining()` and `wait_time()` never report a failed read. If the home could not reach the server, the caller still gets a dict or a wait time, and that value is stale or made up, with no sign that anything went wrong. These methods should raise the home's error instead, in the same way a failed admission does. Limiters whose counts stay in the process must behave exactly as they do now. Callers who depend on these reports need to know when the numbers cannot be trusted.

At present `known_at_once` takes a compute function that returns a plain value. For the two reports that function is `report_now` or `wait_now`, thin wrappers over `engine::report_remaining` and `engine::compute_wait` at `executor::wall_now()`. On the loop's thread, when the home answers at once, the value goes straight into a completed future. Otherwise the work moves into a job through `compute_in_job<T>` and `bridge_start<T>`. Neither path has a place for failure, so whatever the home failed to read is lost. The home keeps that failure for `take_report_failure`, but nothing here ever asks for it.

I will switch the compute functions to the new `read_remaining` and `read_wait`. Each returns a `Result` that carries the home's failure. In `known_at_once`, `T` then becomes the `value_type` of the compute's result instead of the compute's whole return type. On the loop path I unwrap the result myself: an error goes to `ready` as `std::unexpected`, and a value goes through `convert`. On the job path, `compute_in_job<T>` already yields `Task<Result<T>>`, so the compute's `Result` probably flows through unchanged, though I still need to check its body. `bridge_start` then turns the error into an exception on the future. I considered a separate check after computing, but folding the failure into the return type keeps both paths uniform and keeps the error from being lost.

`give_back` must now return `Result<std::monostate>` rather than a bare `monostate`. The reason is probably that it goes through `known_at_once` for `release`, and that template now expects a `Result`; I should confirm the call site. Its behaviour stays the same: it releases the burst and succeeds. While I am in `known_at_once`, I will also replace the inline condition (no home, or a home that `decides_at_once`) with the shared `asks_a_server` check, which is its exact negation. That keeps this file consistent with the admission paths that use the same check, and the job path is still taken in the same cases as before.

The sync counterparts change in step. There the in-process case still skips the `Result` entirely, and the lock is given up only while a server is asked. That matters because `read_remaining` and `read_wait` take no interpreter lock and may block waiting for the server. For the async side this is harmless, because a limiter that asks a server never reads on the loop's thread. One edge case: `take_report_failure` probably consumes the failure, so a second read after a failure should succeed normally if the server has recovered.

Tests should pin down four things. First, with a server-backed home whose report read fails, awaiting `get_remaining()` or `wait_time()` raises the home's error instead of returning numbers. Second, a successful read still gives the same dict and float as before. Third, in-process limiters return completed futures with unchanged values. Fourth, `release()` still resolves to None.